The Windows playback tests each carry their own copies of the same helpers. Every test file has its own error-box checker asserting the "Error" caption and information icon. Each builds its main dialog through its own creator and sets fields through its own setter. Scratch folders and file writes are handled separately too. These copies drift apart and obscure what each test is about. Move the engine-swap tests onto the shared test support used by the launcher, settings and demo tests, so a change to dialog, box or scratch-file handling is made in one place. Test behaviour must stay the same.

The engine-swap test file builds each scene through MakeScene. MakeScene makes a scratch folder named directly after the scene name it is given and lays out a game tree and a pack under it. It points appState.programDir at the pack, creates the main dialog with CreateMainFields, and fills the exe path with SetField. Tests then write files with WriteBytes. ExpectOneError takes the recorded message boxes and asserts several things: there is exactly one box, its text is the message followed by ": " and SystemErrorText(error), the caption is "Error", and the flags are MB_ICONINFORMATION. That last check repeats the ExpectBoxes bodies in the launcher and settings tests almost line for line.

The problem is duplication. The same box checks, field setters and dialog creation appear in every playback test file with small naming differences. The sibling files are moving to shared support headers: dialog_fields for CreateIdleDialog, SetFieldText and FieldText, expected_boxes for ExpectErrorBoxes, ExpectOnlyNotice and ErrorBoxText, and scratch_files for folder and file helpers such as MakeScratchFolder and RemoveTree. This file should use the same vocabulary. That way the playback-specific support no longer has to provide CreateMainFields, SetField or WriteBytes for it alone.

I'll keep ExpectOneError as a thin local wrapper rather than inline ExpectErrorBoxes at every call site. The call sites read well as they are, and the wrapper documents that exactly one error is expected. Its body becomes ExpectErrorBoxes with a single ErrorBoxText(message, error). I assume ErrorBoxText builds the same "message: system text" string that was built here by hand. That needs a check when I write it, because the expected texts in the tests depend on it. Likewise I need to confirm that ExpectErrorBoxes still checks the count, the "Error" caption and MB_ICONINFORMATION, as the removed local copies did. Otherwise the assertions quietly weaken.

The dialog moves to CreateIdleDialog(IDD_MAIN), the same call the demo support now uses. SetField becomes SetFieldText everywhere: in MakeScene, in the capital-path test that sets CSTRIKE.EXE, and in the long-path test. WriteBytes becomes WriteFileBytes for the changed hw.dll and for the pack hw.dll in the missing-pack-file test. The calls keep their arguments, so the file contents compared later through FileTag stay as before.

One behavioural detail is the scratch folder name. I prefix it with "play-", as the launcher scene now does, presumably because MakeScratchFolder is shared and the prefix keeps playback folders apart from demo and other scratch folders. The long-path test builds a tree under a path of a fixed length, asserting 232 characters. I need to check that this deep path doesn't depend on the scene root's length, or adjust it so the assertion still holds. Otherwise the extra five characters could shift it past the limit the test depends on.

No new assertions are needed. The tests should pin down the same things as now: no boxes after a clean swap or revert, the exact single error text and caption on a failed copy, and the file tags and backups left on disk. Running the whole playback group after the move is the real check that the shared helpers match the local ones they replace.